The pyramid layer routines (down and up, for 8u, 16u and 32f, one and three channels) now run vectorised code that is compiled for several SIMD targets. The tests, however, only ever run whatever target the machine dispatches to. A bug on another target, or in the tail handling of a row that is longer than one vector, would pass unnoticed. We need the pyramid layer tests to run on every compiled target. Rows must be wide enough to hold full vectors plus a tail. Every target must produce bit-identical output, because the scalar path defines the documented order of operations.

The current down-layer test, EightBitMatchesReference, loops over three kernels, three rates, four ROI sizes and one or three channels. It compares each result against downReference. The widest ROI is 23 columns, and the test runs once, on whatever target the runtime selects. Nothing else in the file forces a particular target. The layer code is dispatched per target, as the other files now are. So any code path for a target this machine would not pick by default is never exercised. Also, 23 columns may not fill even one vector on wider targets, which leaves the main vector loop untested there.

The test helpers give me zaltest::forEachSimdTarget in common/simd_targets.h. The other test files already use it by wrapping a test body in a lambda. I'll do the same here. The existing reference test goes inside forEachSimdTarget, and I add a 70×12 ROI to its size list. Seventy columns give several full vectors on common widths, plus a leftover tail. The kernels, rates, channel counts and RNG seed stay exactly as they are, so only the targets and that one extra size are new.

Comparing against the reference only checks the 8u down path. The wider types and the up path have no exact reference in this file. WiderTypesTrackTheEightBitResult compares them to each other, with a looser relation than exact equality. What I actually need is a stronger property: every target gives the same bits, and the scalar target is the definition. So I'll write a templated helper, sameOnEveryTarget. It builds one 70×12 source, fills it from a fixed Lcg seed, and computes the destination ROI with zaliGetPyramidUpROI or zaliGetPyramidDownROI depending on direction. It then runs the existing layer helper once per target into a fresh GuardedImage, checks the guards each time, collects pixels(), and requires every result to equal the first.

For floats I fill values in roughly -20 to 300, so negative inputs occur. For integer types I use the full 8- or 16-bit range, selected with std::is_same_v and sizeof. That needs <type_traits>.

The new test covers two kernels: the binomial 1 4 6 4 1 and -1 3 10 3 -1, which has negative taps. Negative taps matter because that is where saturation and rounding differ between integer vector paths. Both kernels exist in int16 form for the integer types and in float form for 32f. The test also covers rates 2.0 and 1.5 (exact and fractional sampling), both directions, and these type/channel combinations: 8u C1 and C3, 16u C1, and 32f C1 and C3. Rate 3.3 and the 7-tap kernel are left to the reference test.

Float exact equality is deliberate. If a target reorders its sums, the bits will differ, and that is exactly what the test should catch. The float implementation probably needs to keep the scalar order for this to hold, and that still needs checking against the layer code. The comparison message prints channels, rate and direction, so a failing case is easy to identify. Because dst is allocated inside the per-target lambda, guard checks are made per target. I use ASSERT_EQ on the status so that a failing call stops that iteration.